When an AASHTO calculation fails on the structural coefficient a, or on the structural number SN of a layer that has a layer below it, the message lists the values involved. Every value reads like a single-precision number with 7 significant digits, except the resilient modulus Mr. Mr is computed in double and prints with up to 16 digits, so it looks out of place and is hard to read. Mr should read with 7 significant digits, in the same form as the values beside it.

In FaultText, the "a" branch builds its list of values from "Mr = " followed by controls::ReasonNumber(l.MR()). The "SN" branch does the same for the next layer's Mr when design.LayerExists(fault.layer + 1). The other entries go through value(...) and come out with single-precision digits. MR() returns a double, and ReasonNumber writes a double with all of its digits. That mismatch is the whole problem: the computation is correct, only its display differs.

I will add a small helper, ModulusText, in the anonymous namespace next to kCrLf and kIndent. It writes the double with std::to_chars in scientific form at precision 6, which gives 7 significant digits. It reads that text back with std::from_chars and hands the result to ReasonNumber, so the decimal comma, exponent style and grouping stay the same as everywhere else. I could instead narrow the value to float and format that. I prefer rounding while staying in double, because a double modulus outside the float range would probably overflow to infinity when narrowed. Rounding in double keeps the value finite and keeps the digit count I want. If from_chars fails to parse, the helper keeps the unrounded MR. Using to_chars and from_chars needs the charconv include. Both places that name Mr in this function switch to the helper. The "Modele" branch prints K1, K2 and similar values through value(...) and does not print Mr, so it does not need the helper.

A test should trigger a fault on coefficient a and check that the Mr in the message shows 7 significant digits. It should also trigger an SN fault on a layer with a layer below it and check the next layer's Mr the same way. A value such as 1/3 × 10^5 makes a good case, because its full double form is visibly longer than 7 digits.